The archive window lets the crew browse transformers and their tests, but it cannot exchange them with the shared archive's server. Nothing in the window says whether a transformer's tests have reached the server or when they last did. From the archive window, the crew should be able to set up the server (address, database, user, password) and start a synchronisation. It must run in the background so work and measuring can go on, and it must be cancellable. Afterwards the user should be told what went through. Each transformer's row should show when it was last synchronised and how many of its tests are still unsent.

Today TArchiveView lists transformers with five columns: serial, type, place, number of tests and the last test's time. It offers only Trend, Open and Close. The window has no notion of a server at all. The archive layer now carries an exchange with a per-transformer sync state, a TSyncRun that drives the transfer, and a server settings dialog. So the work here is to wire those into the window, not to build the exchange itself.

For the listing I add a sixth "Сервер" column, filled from TExchange(FArchive).State(uuid). The text joins the last sync time, localised through the same TestTimeText used for tests, with "не отправлено: N" when Unsent is above zero. When neither is present the cell stays empty. An archive too old to hold the sync notes throws TExchangeError. I treat that as "never synchronised", because a missing table is exactly that and should not fail the whole list. The query runs once per row as the list is filled, which is a cost worth watching. I want a benchmark over a few hundred rows for it, rather than caching state in the window and risking stale rows after a sync.

Two buttons sit left of Trend. "Сервер…" opens TServerDialog on FAccess. "Синхронизировать" starts a run. FAccess is a TServerAccess that holds the settings path and an optional keyring. It is settable, so tests can point it at a folder of their own and a fake keyring.

Synchronise refuses a second run while FRun is set. If no server is named, it shows the NoServer error pointing at "Сервер…". Next it loads the settings and reads the password from the keyring. With no keyring, or no stored entry, it asks through a new shell::AskPassword. That goes through the same dialog runner as the message boxes, so tests can answer it. Declining returns without starting. An empty answer is still passed on, leaving it to .pgpass. I chose a non-modal QProgressDialog with zero minimum duration and auto-reset and auto-close off. A modal one would block the program's window, and the crew must keep measuring while the archive travels. Cancel connects to TSyncRun::Cancel. The run works in batches of SyncBatchSize, so a cancel waits for the current batch. Progress sets the maximum and value from Total and Done. SyncProgress is a QPointer because the dialog may be gone by the time the run ends. The Sync button is disabled during the run.

SyncEnded tears down the run and the progress dialog with deleteLater, re-enables the button and calls Reload, so the column shows the new state. Committed batches persist on both sides, so for Cancelled, Unwritable and Failed I append a "Успело пройти" summary whenever Sent plus Received is above zero. Done shows the summary as information. Cancelled is shown as information, and the two failures as errors carrying the report's message. Only then does it emit Synchronised, so a listener knows the message has already been shown. The header also needs the new members, forward declarations and the doc comment. The texts file needs the Russian strings, and shell dialogs needs the Password kind.

Tests should pin down several things. The column text covers a never-synced transformer, one with unsent tests and one after a sync. The old-archive exception must produce an empty cell. Without a named server there must be an error and no run. A declined password prompt must start nothing. A second Synchronise during a run must be ignored. Cancel must report what passed. Synchronised must fire once the message is shown, with the button enabled again and the list reloaded.